Extracting an archive today accepts entries whose stored data overlaps another entry's data, so a crafted archive can make a small file expand into many large outputs. Such entries should be refused with a clear message naming the entry they overlap, because an archive stores each file once. Progress reporting also needs the total byte count of acceptable entries before copying begins. The archive's data should be read directly rather than through a second buffered stream.

Right now ArchiveFile opens two ifstreams on the same path: one for the directory, one for data. countEntries walks the whole directory each time it is called. DirectoryReader::dataProblem checks only that an entry's data lies between the header and the directory start. Nothing relates one entry's range to another's, so two entries can point at the same bytes and both get extracted.

Overlap is a property of the whole directory, not of any one entry, so it cannot be judged while streaming entry by entry. I'll survey the directory once at open. The first pass counts every entry and feeds each acceptable entry's index, offset and size into a DataOverlaps object, which then resolves. The second pass runs through a reader that has been given the overlaps and sums the sizes of entries that are still accepted. That gives acceptedBytes for the progress report up front. The overlaps are an optional pointer on DirectoryReader, so the first pass, which builds them, runs without them. dataProblem reports the partner entry's index. I'm assuming partnerOf returns 0 for "no partner", which works only if indices start at 1; that still needs a look. For data, I'll open a descriptor with O_RDONLY|O_CLOEXEC, fstat it, require S_ISREG, and record a FileIdentity so the extractor can avoid writing over the archive itself. That replaces the path comparison. The extractor uses entryCount and acceptedBytes instead of countEntries, and reads from data() as an int.

Tests should pin down several cases. Two entries with overlapping ranges are both refused and each names the other, or at least its partner. Adjacent entries that touch but do not overlap stay accepted. Entries that lie out of range keep the old message. acceptedBytes excludes refused entries.